The Windows test for the local save command, which sends a large file in pieces, writes into the user's real "VORELA" folder under Documents. It then checks that the folder holds exactly one entry afterwards. That check fails whenever the user already has other VORELA files there, and the test could also disturb or collide with genuine user data. The piece-by-piece test should run in its own folder that starts empty and is gone afterwards, so it passes the same way on any machine. A small copy-per-iteration warning in the UTF-8 round-trip test should also go away.

Right now the `piece` helper sends "enregistrer_fichier_local" with `dossierApp` set to "VORELA", and `backup` is built as `documents / L"VORELA" / ...`. After the last piece, the test expects `std::distance(fs::directory_iterator(backup.parent_path()), {})` to be 1. That assertion is only true if the application folder held nothing else beforehand. On a developer machine that has actually used the app, Documents\VORELA probably holds real saves, so the count is wrong. Cleanup also only removes `backup`, which leaves the folder behind and leaves any stray temporary pieces in it.

I'll give this part of the test a folder name of its own, "VORELA Essai morceaux". It goes both in the JSON sent by `piece` and in the `backup` path, and the two must match exactly or the command writes somewhere else. Before the first piece is sent, I call `fs::remove_all` on `backup.parent_path()` and then `fs::create_directories`, so leftovers from a crashed earlier run can't skew the count. `replace_file_atomically` then has an existing directory to write "ancien" into. At the end I swap `fs::remove(backup)` for `fs::remove_all` on the parent, so the whole folder goes.

I considered keeping "VORELA" and counting only the files this test creates. A dedicated, wiped folder is simpler, and it keeps the "exactly one entry" check strict. That strictness is what proves no temporary piece files survive. A failed ASSERT partway through would still leave the folder behind, but the wipe at the start covers that next time. Separately, in `Utf8AndUtf16RoundTrip` I'll bind the loop variable as `const std::string&` instead of copying each string from the initializer list. That doesn't change what the test checks.